When a run makes the planned shortcut renames but cannot write some of the registry values that should follow them, or stops before a rename, it still deletes its pending record. The next run then cannot tell the work was left half done, and the stale values stay. A run that does not finish its plan should keep the record so the next run completes it.

Right now `Commit` deletes the record whenever `recorded` is true, once the registry has been saved. `CommitTally` only tracks `failures` and `changed`. A failed `SetPathValue` in `CommitFollow` logs the failure, bumps `failures` and continues. The failure branch in `CommitStep` logs that "the registry is left unchanged", bumps `failures` and returns. Neither stops the record from being deleted. I can't reuse `failures` as the gate, because that count probably also covers keys the walk could not see, and those are only logged. So I add a separate `unfinished` flag. It is set only where a planned rename or value was not made, and `Commit` keeps the record when it is set.

The failure paths that return `ModeEnd::RegistryNotSaved` earlier are not affected. The test should make the registry store read-only so the renames happen but the values cannot follow. It should then check three things: the record survives, a rerun brings every chain value (including an expand-string one, with its type kept) to the final path, and a record that no longer matches because a shortcut or value was changed by hand stops the rerun with nothing changed. The rerun's own handling of that record still needs a look elsewhere.